Bands with an archive path should keep a copy of each judged message. The copy should be kept only when the server's QUIT is confirmed, and carried over if a session ends abruptly. Separately, a report entry should be whole on disk as soon as it is written, not held in a buffer.

Today writeReportEntry in FilterContext sets reportWritten as soon as fwrite accepts every byte. That only means the text reached the stdio buffer. The session may look at the report file before it is closed, for example when an archive merge runs at QUIT or a session dies partway. It could then find a partial or empty file even though reportWritten claims success. Flushing only at close would not help those mid-session and abrupt cases. So I flush after each entry and count the entry as written only if fflush returns 0 as well. A failed flush then leaves reportWritten false.

The archive work lives in Archive.h, so this file includes it. initialiseFilter calls the registration of archive locations right after loadRules(). The placement probably matters because the locations depend on band settings being ready before any context is made. That ordering needs a look.

A test should show the entry's bytes are readable from the file right after writeReportEntry returns. It should also show that reportWritten stays false when the write or flush fails.